The remote-mode back end reports each ink's level to the spooler, but nothing ever says when an ink is low or has run out. The spooler has no low or high mark to compare levels against, and the supply warnings are never raised or cleared, so users learn about empty cartridges only from bad prints. Admins also want to choose per queue what counts as "low", set as `lpadmin -p QUEUE -o ink-low-level=N` with N from 0 to 100. A bad value should fall back to a sensible default and produce a clear warning.

Today `answerQuery` passes `readLevelsAnswer`, a plain function, to `awaitAnswer`. `AnswerReader` is a function-pointer type. The reader decodes the "IQ" answer into percentages, maps anything above 100 to `unknownLevel` (-2), and `formatLevels` writes a single "ATTR: " line with colours, levels, names and types. Nothing in that path knows a low threshold. A function pointer has no room to carry one, and the report has no "STATE: " lines.

The threshold has to reach the reader. I could add a parameter to the reader signature, but every other reader, such as the test's "OK" reader, would then take a value it ignores. A file-level variable set before the wait would also work, but it hides state the reader depends on. So I'll turn `AnswerReader` into a small abstract class with a const `read`. `LevelsAnswerReader` will hold `lowLevel_`, and `awaitAnswer` will take a const reference. `LevelsAnswerReader` and the default low level move into the internal header so tests can build the reader without arguments. The include therefore switches from answer_wait.h to job_internals.h. The awaitAnswer rework in the other file rides along. I still need to check every caller and reader against the new interface.

The report gains `marker-high-levels` (all `fullLevel`, 100) and `marker-low-levels` (all the low level), placed around `marker-levels` so the positions line up. After the ATTR line come two STATE lines, `marker-supply-low-warning` and `marker-supply-empty-warning`. Each is always written, with '+' or '-', so a refilled cartridge clears the warning. I keep them on separate lines because the spooler applies a line's leading sign to every reason on it. An ink is low when its level is at least 0 and at most the threshold, and empty when it is exactly 0. An unknown level is negative, so it counts as neither. With a threshold of 0, "low" fires only together with "empty". The longer report must still fit: `fits()` failing turns a good answer into Unreadable. I should check the buffer size the wait code hands in.

The option comes from the spooler's options string, as space-separated "name=value" pairs. The lookup walks the tokens and matches the name only when '=' follows it directly, so a longer option name that merely starts the same way doesn't match. The value must be all digits and at most 100. I stop counting after 4 digits, so a very long number can't overflow: it simply fails the "digits == length" check. An empty value, a sign, letters or 101 all fall back to the default with a WARNING. The value comes from whoever sent the job, so the warning shows at most 32 bytes of it, with "..." when cut. Anything outside printable ASCII, and the double quote, becomes '?', so the message stays one well-formed line. I parse once per job: `inkLowLevel_` starts negative, and `answerQuery` fills it on first use, so repeated queries don't repeat the warning. This relies on `channel.options` and `channel.diagnostics` being set wherever a BackChannel is built, which still needs a look.

The stateless free function that was the old reader, `readLevelsAnswer`, disappears. The helpers `beginsWith`, `findOption` and `addSameForEach` stay file-local, while `read` and `readInkLowLevel` leave the anonymous namespace. `readInkLowLevel` is probably declared in the internal header for tests.

Tests should pin down how much the reader consumes: no head at all, a head cut off at the end, a whole answer followed by more bytes, and a short answer that is unreadable. They should also cover the two STATE lines: set, cleared, and an unknown level triggering neither. For parsing, I want missing, 0, 100, 101, empty, non-digit and over-long values, plus the exact warning text with replaced bytes and the "..." mark.